Opening an existing data file only checks that each of the seven tables is present. A file whose tables exist but lack the expected columns, such as one written by other tools or a partial copy, gets accepted and fails later in confusing ways. Opening should refuse such a file up front, and the error should name exactly which tables and which table.column pairs are missing.

Today openExisting walks Schema::tables() and counts a table as missing only when Schema::columns returns an empty list. Any table that has at least one column passes. So a file whose tables each hold a single 门牌号 column is taken as ours, and the error message can only ever say "缺少数据表". I want the schema module to declare, per table, the columns a file must hold. I'll keep it as a static QHash from table name to column list, looked up by name and returning an empty list for an unknown table. It goes next to tables() so both stay in one place.

The list has to match what create() builds, minus 档案库.收费说明, because upgrade() adds that column. Otherwise older files would be wrongly rejected. openExisting should then report whole missing tables as "数据表 X" and missing columns as "表.列". The comparison should be case-insensitive, and the message prefix becomes plain "缺少". Tests should cover two things: a file whose tables each hold only 门牌号 is refused and left unchanged, and a file created by the sqlcipher shell with every required column opens and gets 收费说明 added.